Publishing an edition cannot be stopped cleanly once it has begun. If the user interrupts, it keeps compressing and writing every file and may go on to move files into place. Interrupting should make it stop early and report failure, leaving the existing edition as it was.

Right now publishEdition goes through each built file with the `take` lambda, which names, records and writes every one. After the "written" pause it moves the pending temporaries, the side file and finally the index into place through edition.place. Nothing in that path looks at whether the user asked to stop, so an interrupt has no effect until the whole run ends. I'll use the shared interruption helper, which probably sets the why/error string itself. I'll check it at the start of each `take` so no further work begins, and once more just before the placement loop. The second check matters most: after placement starts, stopping halfway would leave a partly replaced edition, and the index is placed last for exactly that reason. So I won't check inside the placement loop.

I still need to confirm that interrupted() fills in the message and that the temporaries left behind get cleaned up when we return early. A test should raise the interrupt flag during the "written" pause and then assert that publishEdition returns false with an error and that the existing files on disk are unchanged.